Adding or measuring work on a calendar with holidays walks gap by gap over every holiday the step crosses, so long steps over thousands of holidays are slow. Such steps should be answered from per-calendar lookups kept for the run, with results that match the walk to the bit.

Today `CalendarTables` holds two tables for a calendar: the work week table and the holiday day hints. In `calendar_duration_with_holidays` and `calendar_add_with_holidays`, those tables only change where each gap's numbers come from. The walk still visits every holiday between the ends, so its cost grows with the number of holidays crossed. I want a third table, a holiday work index: work up to each holiday with the week folded in, held as `folded` in `CalendarTables` and built in `new_entry` next to the others from the run's pool. It can only be built when the week table exists, because it needs whole-second W(t) and its inverse. So `work_up_to` and `time_of_work` leave the anonymous namespace as `work_week_up_to` and `work_week_time_of`. `folded` stays null without holidays or off whole seconds. I still need to check that the entry starts zeroed when no week table is built.

The hard edge case is the walk's own rounding. A gap of a third of a day cannot be held exactly in a double, so summing many gaps drifts away from whole seconds. The folded step must return false and leave those steps to the walk rather than give the exact answer. The test should use 40000 daily holidays with eight hours of work between them and amounts in thirds, going both forward and backward with start and finish flags. It should assert that the results with and without tables have the same bits, and also that some walked results really are off whole seconds.